tavex-client cannot answer even `--help` or `--version` on a machine without a display: the toolkit aborts before any argument is read. Usage errors go the same way. It should print help, version and usage errors as usual there, with their normal exit codes. With no display and nothing else to do, it should say "no display" and exit with 1 instead of crashing.

The client currently brings up the window system before it looks at its words, so on a headless machine `--help`, `--version` and a bad argument never reach `parseArguments`. I am moving the reading of argv ahead of the `QApplication` and putting the client and the CLI on a shared argument reader. The remaining question is how to pin that down in a test. It cannot be an in-process check: the failure is a toolkit abort that takes the whole process with it, and the test binary already has its own application running. So I run the built client as a child with `QProcess`.

In the child's environment I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters because a test runner probably sets an offscreen platform, which would hide the bug. The cases and expected exit codes are `--version` and `--help` with 0, `--probe` with no value and a stray word with 2, and no arguments with 1 plus the "no display" message. I check `NormalExit` so that an abort fails the test even when the code looks right. Help goes to stdout and errors to stderr, so I search both streams together, as a substring. That way a longer shared "wants a value" message still matches. I allow 20 seconds per case. The build still has to define `TAVEX_CLIENT_PATH` for this test target and make it depend on the client binary, and I need to check that.